The equity curve sub-chart's title does not follow the cross cursor. When I move the cursor with the mouse or the arrow keys, every indicator pane's title switches to the value at the cursor's bar, but the equity pane's title keeps showing the value at the last visible bar. It should behave like the other panes: show the equity value at the cursor's bar while the cursor is on, and go back to the last visible bar when the cursor is hidden. Otherwise, reading equity against a specific bar is misleading.

In ChartWindow, every place that changes the cursor runs the same loop: for each index up to panes_->paneCount(), it calls panes_->pane(i).SetCursor with either the cursor bar or -1. These places are Reload, ToggleCrossCursor, the Left/Right and Home/End key handling in HandleKey, and UpdateCursorFromPointer. The equity sub-chart is held separately in ChartPanes through equityPane() and is not one of the indexed panes, so no call reaches it. That is why its title stays on the last visible bar.

I could add an equityPane().SetCursor call next to each of the five loops. But that copies the same two lines into five places, and the next time a cursor site is added it would be easy to miss the equity pane again. It is better for ChartPanes to own the operation. I'll give it a SetCursor(int bar) that walks every pane hook and the equity hook, where -1 means the last visible bar. Each call site in ChartWindow then becomes a single call, with the same argument the loop passed before. The equity hook probably needs a cursor setter of its own, so I need to check that EquityPaneHook exposes one, or add it. I should also check whether the equity hook always exists, because ChartPanes::SetCursor will call it unconditionally. The equity pane can be hidden through ShowEquity, so setting its cursor while it is hidden must be harmless.

The test should build the equity sub-chart and paint the view. It should then collect the texts drawn on the equity pane's title row and check that they are the title plus the value at lastVisible. Next it should find an earlier bar whose curve value differs, step the cursor there with Left presses, and check that the title now shows that bar's value. Finally it should toggle the cursor off so the rest of the test runs as before.